When a table is imported but the table its foreign key points to is not, the import still adds the foreign key and leaves it dangling without any complaint. Such a key should be refused by the server and reported as a failure for that table, while the rows it already imported stay in place.

Today foreign_key_pass builds an ALTER TABLE for each InnoDB table that wants foreign keys and hands it to run_statement with the flag set to true. That flag probably prefixes the statement so it runs with FOREIGN_KEY_CHECKS off, as the import does elsewhere. With checks off, MariaDB accepts a reference to a missing table or column, so the key ends up dangling and the job looks successful. The fix is to run these ALTERs with checks on. The server then refuses a bad key, the failure feeds into some_table_failed_, and the table's data stays.

I cannot just drop the prefix, because on a direct connection the session probably still has checks off from the load. So for direct connections I turn checks on at the start of the pass and turn them off again when the pass ends. I do this in a small scoped guard, because the pass can return on any path and later statements still rely on checks being off. If turning checks on fails, I end the pass. Through the HTTP tunnel each statement already runs with the server default, which is on, so there I only drop the prefix. The test should import only child, whose key references parent, and then check four things: the exit code is 1, the output contains the "incorrectly formed" error with the ALTER statement, SHOW CREATE of child shows no foreign key, and both rows are still there.